Several keys in the play loop and in own-board entry change the board without keeping it consistent. New start ('N'), fill or clear all marks ('F', 'C') and shuffle ('X') each change the board and then only redraw the cells. The candidate display option is not applied, and no fresh solved/status verdict is worked out. The same commands from the menu and the command bar behave slightly differently. After any of these keys, the board, its candidates and its status should match what the menu and buttons produce.

Today the key table does its own board work. 'N' calls ClearEntries and then RedrawCells. 'F' and 'C' go through a local SetAllMarks that sets every mark on or off and redraws. 'X' runs ShuffleBoard with the symmetry option and redraws, but only outside the play loop. 'M' uses a local ToggleCandidates that stops the clock, clears the marks and flips ShowCandidates. The menu file has its own ToggleCandidates, which does not stop the clock. Its shuffle also shows the digit counts, which the key version does not. None of these paths takes the candidate option into account, and none works out a verdict. The play loop's solved check therefore leans on comparing StatusText with kSolvedStatusText.

I want each board-changing command to return a step: Restart, SetAllMarks, Shuffle and ClearWholeBoard, each taking CandidateRule(app.options). ShowBoardStep then displays that step the same way for keys, menu and buttons. The verdict comes from the board, not from panel text. That way the fixes live in one place instead of three copies of mutate-and-redraw. The local helpers here go away. The mark keys become a thin MarkEverything. 'M' still calls ToggleCandidates, so I need to make sure the shared version it resolves to behaves as the key did, including stopping the clock.

The guards stay as they are. 'F' and 'C' act only in play, and 'X' acts only when not in play. The includes change from board_ops, board_view and shuffle to step_view. Tests should check several things. 'N' clears entries and leaves the candidates as the rule requires. 'F' and 'C' set every mark on or off and still do nothing outside play. 'X' shuffles only in own-board entry and honours SymmetricPuzzle. The status shown after each key matches the menu and button paths.